Load cases and combinations need a continuous beam solved once per load set: each case's own loads, with or without the supports' imposed settlements. Today the continuous-beam calculation solves only the loads in the data as one block. Repeating it per case would rebuild and refactor the same stiffness every time, and the case loads cannot be given to it directly. I want every set solved from one factoring, with the same refusals and messages as the ordinary calculation. I also want a way to read M, V and deflection at a point of a given span, choosing the side at a discontinuity.

Today `CalcolaContinua` does everything in one pass. It checks the data, tests for lability, builds the banded stiffness from the spans and supports, scales it, imposes the fixed DOFs, factors it and checks the conditioning with `dgbcon_`. Then it solves for the loads read from the data's rows and fills the points and extremes. The stiffness depends only on spans, E·J and supports; the loads only change the right side. A combination module that needs one result per case would have to call it once per case, paying each time for the assembly, the factoring and the points and extremes. It would also have to rewrite the data's load rows for each call. I'd rather take the load sets directly as Macaulay terms per span, one `InsiemeCarichi` each, with a flag saying whether the imposed settlements act in it.

So I'm writing a separate `CalcolaInsiemi` instead of adding a mode to `CalcolaContinua`. It keeps the same front door: `ControllaContinua` errors joined into one message, `Labilita` and the rcond test against `RcondMinimo`, each setting `esito` and returning no results. Then it assembles and factors once. The one subtlety is the imposed DOFs. Identity rows lose the coupling terms needed to move a prescribed settlement to the right side, so I keep a copy `K0` of the scaled matrix from before the imposition. For each set, I subtract `K0(i,p)·y` from the free rows and put the scaled imposed value in the imposed row. Spring settlements enter as `k·Cedimento` on the vertical DOF, and only when the set's `Cedimenti` is true. The Jacobi scaling `S` applies to the right side going in and to the displacements coming out.

Per set, the rest mirrors the end-action recovery of the ordinary calculation. It takes `Ke·u − P` per span, sets `w0`, `th0`, `M0` and `V0`, and accumulates nodal forces and couples into the reactions. It forces `M0` to zero at a non-clamped start and `V0` to zero at a free one. At a non-clamped end, the support moment is minus the sum of the couples `W` sitting exactly at `a == L`. The terms are stable-sorted by position, as the span evaluation probably expects. The results deliberately hold only `Tratti`, `Appoggi` and `Lunghezza`. The caller works with spans and supports, and computing points and extremes for every case would waste work.

For reading those results, `ValoriCampata` gives M, V and deflection at `s` in span `e`, with `sinistra` picking the side at a jump. The deflection is `w0 + th0·s − I2/EJ` from `ValoriTratto`. An out-of-range span throws `Guasto` rather than indexing past the vector.

Edge cases: an empty `Termini` means an unloaded set, which is legitimate for a settlement-only case. A `Termini` of any size other than 0 or n is a caller bug, so it throws `Guasto`. With `Cedimenti` false, every imposed value is zero, including clamped rotations. A failing `lu.Risolvi` on an already accepted factoring also throws. Non-finite values go through `Finito` as before, so the call belongs inside `TrappolaCalcolo`. The header needs the struct and both declarations. The combinations code is probably the caller, but that still needs a look.

Tests should pin a few things. A single set built from the data's own loads, with settlements on, must match `CalcolaContinua` in the span actions and support reactions. Superposition must hold: the results of two sets must add to those of their union. A settlement-only set on a fixed support and on a spring must give the expected reactions. `ValoriCampata` must agree with `FrecciaIn` and the moment at interior points. A labile or invalid beam must give an empty vector, the right `esito` and the same message, and a malformed `Termini` must throw.